When one program asks a peer for something over the local socket, a peer that never answers leaves it blocked indefinitely. Two programs asking each other at once can deadlock. Also, any failed connect drops the peer's entry, even when the peer is still alive. Requests should give up after a bounded wait, and only truly dead peers should be forgotten.

Right now Send opens an AF_UNIX stream socket and connects to the peer. On any connect failure it closes the socket, calls Forget(pid) and returns Status::NoPeer. The comment there assumes every failure means the peer died without cleaning up. That only holds for ECONNREFUSED. Other errors, such as a transient resource shortage, would wrongly erase a live peer. So I save whether errno is ECONNREFUSED before close can overwrite it, and call Forget only in that case. The caller still gets NoPeer either way.

The receive side is the bigger problem. After the credential check, Send writes the Wire and reads the Answer with no limit on the wait. The peer answers only at its next input point, and while this program waits it serves no requests of its own. If two programs ask each other at the same moment, each waits on the other forever. Making the server side answer asynchronously would be a much larger change. Setting SO_RCVTIMEO to kReceiveMillis lets both sides give up in time, and I leave a comment explaining why. I still need to confirm that the read loop treats EAGAIN/EWOULDBLOCK from the timeout as no answer, and does not retry forever or report it as NoPeer. A test should cover a peer that accepts the connection but never replies, and check that Send returns within the timeout.